The game's logic lives as methods on MainForm. Starting a game, playing rounds, steering the falling note, scoring landings and the hall of fame all reach straight into the form's game struct, settings and sound helpers. That makes the form a large class that owns everything, and the game cannot be exercised without the whole window.

The game should be its own component that the form holds and calls into. Its behaviour must stay exactly as it is now: the prompts, the scoring, the re-entry guard, when the hall of fame is offered, and the sounds.

Today the game driver is a set of MainForm methods. mnuFileStartGame_Click guards against re-entry with GameRunning. It asks "Are you ready?", resets game.Score, RoundStartScore, HalfStepFloor, HalfStepTime and DifficultySpeedUp, and sets HallOfFameOffered before PlayGame. PlayGame loops rounds until AnotherRound says stop, then clears HallOfFameOffered and calls RecordAndShowHallOfFame. PlayRound scans game.Field directly for notes above CeilingNote. StartRound clears ColumnStack, bumps KeyNote, sets BaseLineNote and fills rows 1 and 2 itself. Everything is one object's fields, so the driver, the field grid, settings, sound and the hall of fame are tangled.

I want a Game class that takes the window, the voices, the settings store and the hall of fame by reference. The form constructs it after those and delegates to it. The menu command becomes Game::StartGame, with the same running_ guard through ClearOnExit. The reason for taking collaborators, rather than a reference back to the form, is that the form's own members already suggest the seams: a Voices component for SendPan and the effects, a SettingsStore whose Values() replaces the settings struct, and a HallOfFame. Passing the form back in would keep the coupling I am trying to remove.

The field grid also deserves its own owner. AboveCeiling replaces the nested column-and-row scan, and field_.StartRound(KeyNote) takes over clearing the stacks, setting the baseline and laying rows 1 and 2. For order, I need to check that BuildScaleTable and NewFallingNote only read state_ and field_, so running them after field_.StartRound is equivalent. CeilingNote is now set before any of that, where the stacks used to be cleared first.

The hall of fame handoff has to keep its meaning. Setting HallOfFameOffered = true at game start becomes HoldOfferUntilGameEnd. Clearing it and recording at the end becomes OfferAtGameEnd(state_.Score), so the score is passed explicitly instead of read from shared state. The Escape quit prompt is not the game's concern. It stays in the form's Form_KeyDown, and the steering keys become Game::SteerKey. The voices now take the HalfStepFloor and the FallingNote as arguments, since they no longer see game state. The saving hook that resets the scan stamp becomes a callback from the store into the game.

Edge cases to keep intact are these. KeyNote stops incrementing at INT32_MAX. NewFallingNote skips the scale lookup when FallingDegree is outside 0 through 7. The ceiling check runs before each Scan, so the round ends after the scan that follows the overflow. The score difference is rounded through AssignRounded as before. Choosing Start Game again mid-game must still return immediately while running_ is set.

Tests should pin down these points. A cancelled "Are you ready?" shows the cancel message and leaves the score untouched. A second StartGame during play is ignored. The round ends on the scan after a field note exceeds CeilingNote. The hall of fame is told to hold at start and is offered the final score exactly once at the end. StartRound leaves rows 1 and 2 at the new key note with empty column stacks.